Every Generate is now also recorded as a step in the view's history, and that history keeps at most a fixed number of steps. The memory-steadiness test still treats memory after the first ten puzzles as the steady level. It should instead check that memory stops growing once the history is full, so it catches real leaks and not expected history growth.

The test records peak RSS after kFirstGenerates, which is 10. It then runs on to kAllGenerates, which is 1000, and expects the peak to stay within kMarginKb, which is 2048 KB. That assumed each Generate only refills storage the generator, pieces and drag surfaces already hold. Now each Generate also pushes a step into the history, and that history grows until it reaches its cap. Memory measured after ten puzzles is taken while the history is still filling, so the growth after it is expected and is not a leak.

Raising the margin would hide real leaks. Turning the history off in the test would skip the path users actually run. So I take the baseline after wendrel::GroupHistory::kMaxSteps plus 10 generates, cast to int since the cap is probably unsigned, and run twice that in total. Tying both counts to the cap keeps the test right if the cap changes. It also gives an equal stretch past the baseline in which a leak must show. I will rename the test and fix the header comment. It still needs a look that the history really discards its oldest steps at the cap. If it does not, this test is what should fail.